When the main window is made larger than a tab page's designed size, the charts do not use the extra space, so on a big screen most of the window is empty. When the window grows, the station chart and the T-s diagram on every engine tab should grow by the page's extra width and height. The result group should grow with them, and the result rows below the chart should move down while staying inside the group. At a small window size, every chart and group should sit exactly at its designed place and size.

Each engine tab is placed from a layout description with absolute rectangles, such as `chartGeometry` and `resultGroupGeometry`. So the chart, its result group and the rows under it keep those sizes whatever size the window has. The T-s plot is created at the chart's geometry and later only shown or hidden in its place. Nothing responds to the page getting bigger, so any room beyond the designed size stays blank.

I don't want to turn the tabs into layout-managed pages. All the designed positions are absolute, and a layout would shift everything the designers placed by hand. Instead I keep the designed rectangles as the base and add to them however much the page has grown past its smallest size. The chart's top-left stays fixed and its size grows by that amount. The result group grows by the same amount. The result rows that sit below the chart move down by the extra height, so they stay under the chart and inside the group. `ChartPages` already knows the chart's parent, so it is a natural place to watch the page, probably with an event filter on the page, and apply the growth.

Two edge cases matter. First, the T-s plot is now built only when its page is first asked for, so it may not exist when the window is resized. When it is created it has to take the chart's current geometry, not the designed one, and after that it has to follow every resize. Second, shrinking back must restore the designed rectangles exactly, with no growth left over, so the extra is never allowed to go below zero. The tab frame takes a few pixels, so the chart's growth may be slightly less than the window's growth.

The test runs over every tab. At 900×500 it checks that the chart matches its designed rectangle, and it records the page size as the smallest size. At 2000×1400 it checks that the page grew by more than 200 pixels each way. The chart's growth must be no more than the page's growth and less than 10 pixels short of it. The chart's position must be unchanged, and the group must be its designed rectangle enlarged by the chart's growth. Every captioned result row must lie inside the group and below the chart's bottom edge. Then it clicks the `_tsPage` button and checks that the T-s plot is visible and shares the chart's geometry. Finally it resizes back to 900×500 and checks that the T-s plot and the group are at their designed rectangles again. The test needs `QToolButton` for the page button.